Printing only reaches the system's default printer or a PDF file. A label printer is often not the default queue and often sits slightly off its stock. I want to print to a chosen queue, in several copies, and have the stock's offset and row pitch respected, so labels land where they should.

Today PrintTarget::Open takes a single QString: empty means the default printer, anything else is a PDF path. OpenPrinter always asks QPrinterInfo::defaultPrinter(), and Submit passes only the media option to cupsPrintFile. There is no way to name a queue, ask for copies or describe how a printer sits on its stock. Adding more string or int parameters to Open would keep growing the signature. A PrintDestination value that carries printer, pdf_path, copies and a StockFit, with defaulted equality so tests can compare what was opened, is cleaner. I will also add HasPrinter and PrintableArea so the run can check a queue and learn the printable rectangle. The copies option goes to CUPS only when copies_ is above one.

Every caller of Open has to change, and that includes these QtPrintTarget tests. The PDF case becomes a destination with an empty printer, the path, one copy and a default fit. The printer case becomes a default PrintDestination. The tests should keep pinning the same behaviour. The PDF file stays "old" until the job is complete, and an aborted printer job never reaches the printer. The recording target in the other tests needs the new overrides and should record each destination it is given.